Mail files that begin with a UTF-8 byte-order mark or with one or more empty lines, which some mail programs and editors produce, are not read properly on import. A mailbox saved that way should still be split into its separate messages and give one web entry per message. A single saved message that starts with a byte-order mark should keep its headers, so that a base64 transfer encoding is still honoured. It matters because users drop such files in as they are and should not have to clean them up by hand before importing.

WebEntryMail::importMailFile takes a file path and a WebEntryText::Reader, and returns an Outcome with validTexts and a note on anything skipped. How it decides between an mbox and a single message, and where it looks for headers, still needs a close look. It probably checks whether the very first bytes are a "From " separator line and, for a single message, parses headers from the top of the file. If so, a leading BOM (EF BB BF) or a blank line means the first line is not recognised as a separator, and the whole mailbox is handled as one message. The headers of a lone .eml would also be lost behind the BOM, so its base64 body would never be decoded.

The fix belongs at the start of detection. I strip one leading UTF-8 BOM, then skip any empty lines, whether they end in LF or CR LF, before I decide what kind of file this is and before the first message begins. I do not want to make separator matching loose everywhere, for example by accepting "From " after arbitrary whitespace anywhere in the file, because that risks splitting a message on body text. Limiting the tolerance to the head of the file keeps the existing splitting unchanged. The same normalisation has to happen before single-message header parsing, so that "MIME-Version" and "Content-Transfer-Encoding" are seen.

The edge cases are a BOM alone, a single LF, two CR LF empty lines, and a BOM followed by an empty line. A BOM that is not at offset zero should probably stay untouched. Skipping empty lines must not eat into a message's own header or body once the first message has started.

The test pins this down with a three-message mbox. The second message is base64-encoded UTF-8 with the name "Bø", so that per-message headers and decoding are both exercised. The mbox is written after each of the four prefixes. Each run must give validTexts of 3 and an empty skippedNote, and after commitWebEntries the names must be Ann, Bø and Cy in that order. A second case writes a single entry.eml that starts with a BOM and uses CR LF headers with a base64 body. It must import exactly one entry, named "Di", which shows the headers survived the BOM.